When an administrator resets a user's password, that user can log in with an empty password and keep using the program without ever choosing a new one. The reset should instead force the user to set a new password immediately after logging in. If they refuse, they should not get in, and the demand should remain for the next login.

Right now `TLoginFrm::BitBtn1Click` checks the credentials and rehashes the password if needed. It clears `Edit3`, saves `CurUserId` to the settings file and ends with `done(LoggedIn)`. Nothing looks at whether an administrator has reset the account. The role layer (`UserRoles`) presumably records that a user must set a new password after a reset, so I ask `UserRoles::MustSetNewPassword(*CommDBConn, userId)` just before finishing. If it is true and the user doesn't complete a new password, the dialog ends with `Exit` and not `LoggedIn`. I only ask when `CommDBConn` exists. Whether `SetPassword` also clears the reset flag still needs a look.

The helper reuses `TPsdEditFrm` in a forced-change mode instead of adding another dialog, and shows a message explaining why. It loops: Cancelled gives up, any result other than Confirmed reopens the form, and an empty new password is rejected with a message. It clears the password fields after reading them. A failed `UserAccounts::SetPassword` also gives up. A test should reset bob as admin, log in with an empty password, and check that the dialog titled 设置新密码 appears. It should also check that cancelling exits and that the demand is still there next time, and that setting a password lets bob in.